On a hard-disk project, Undo swaps the current state with the undo copy by renaming sample files in the project's directory. The shown project ends up with files under its own name, and the copy under "Undo", with "Temp" probably used along the way. Those names sit beside the user's own files, so an Undo can collide with a file the user named Undo or Temp. Undo and Redo should leave the project directory alone and create no file under any of those names. The restored samples must still be correct. The undo tests also need updating to match.

Today the HD undo test expects the exchange to rename files. After Undo, the shown REC.HDP track's blockFile carries the sample name built from the temp directory and "REC.HDP". The old project's track carries the name built from "Undo". So the swap is done by moving files in the project's directory, and it can meet whatever the user keeps there. Other parts of the code are moving to a different model. A new HD project keeps its samples in working files under the work area, and nothing is made under its name until it is saved. RenameProject touches no file. A working file goes away with its track. The undo exchange is the remaining place that still creates files named after the project and the Undo and Temp names.

With working files in place, the exchange does not need to touch the disk at all. Each new or changed track already owns a working file of its own. The shown project and the undo copy can simply swap which tracks each holds, and the files stay where they are. I could keep the renames and check for existing files first, but the names beside the project belong to the user. Refusing an Undo because a file called Undo exists would be worse than never using that name. So I rename nothing and let each project keep its own tracks' files.

The HD undo test gets a new name and an explanatory comment. After Undo it should check three things. No sample file named for "REC.HDP", "Undo" or "Temp" exists in the temp directory. The shown track and the old project's track still point at different blockFile names, so they do not share one file. Reading the shown track still gives the original pattern. I keep the freeing of both projects at the end so the working files are cleaned up.

While I am in this file, I also want SaveUndo's result checked wherever a test depends on the undo copy existing. That covers the clip and undo-copy isolation test, the refusal-order test, and the unwritable-HD-copy test. In the last one, SaveUndo should still report success under the file size limit, and the test still expects no undo copy and no undo owner to be left behind. I need to confirm that SaveUndo reports success in that case.